Once the bulk delete has emptied the delete folder, the undo history still lists moves whose files are gone, so undo offers steps it cannot carry out. Those entries should be dropped. The remaining entries should keep their order. Listeners should be told only when the history actually changes, not on every pass.

The sorter records each transfer in its history and only forgets entries through undo. After a bulk delete takes files out of the delete folder, their entries remain and point at missing files. I want a pass, `forgetVanishedIn`, that takes a folder and drops every history entry whose file has vanished from it. It has to match the folder even when the caller passes it in a different form, such as with a trailing "/./", so the paths probably need normalising before comparison. It should leave every other entry in its relative order. It should emit `historyChanged` once when something went and not at all when nothing did.

The test pins this down. It drops one file, sends the rest with `sendAll` (three moved), and deletes two of the sent files from the delete folder. Then it calls the pass with the unnormalised path. Two entries should remain: the first names the third file's destination and the second is the original drop from the source. One signal should fire. A second call should emit nothing more.